Loading results from a file that is not a plain file misbehaves. Picking a named pipe makes the load wait for a writer that never comes. Picking a device such as /dev/zero makes it read forever, and an enormous file is read straight into memory. The window can hang, or the program can run out of memory, when it should simply refuse. Only a regular file of a sensible size, at most 1 GiB, should be read. Anything else should end at once in the usual format-error message, with the grid and caption left untouched. The command line should say why a file was refused.

Today the analyzer probably opens the chosen path and reads it without first checking what kind of thing it is. The command-line front end only checks that the path exists and is not a directory before handing it over. That leaves three bad cases. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file. A regular file of any size is taken whole into memory. None of these fail, so the window's one message never appears.

I want one shared reader in the XML results code that both the analyzer and the CLI use. It calls stat on the name before opening, because opening a FIFO waits and opening a device may have effects of its own. Anything that is not S_ISREG is refused, with a reason naming its kind, and so is a size over kMaxResultsFileBytes. The name could change hands between stat and open, so I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor and apply the same checks again. Checking std::filesystem::is_regular_file alone would not be enough: it leaves that window open and still puts no bound on the read. The read itself goes in 64 KiB blocks, retries on EINTR, and refuses the file if the running total passes the limit, so a file that grows while it is read is caught too. Failures throw ResultsFileError with text such as "cannot be opened: " followed by strerror.

Several other places have to follow. The analyzer probably needs to turn ResultsFileError into its existing format-error path; I still need to look at how it reads today. The CLI reads the file itself so it can print the real reason and exit with status 1 instead of a usage error. It no longer needs its own directory check. Its usage text has to mention the 1 GiB limit and the new meaning of status 1.

The analyzer test must not hang if the fix regresses. For a FIFO, a sparse file one byte over the limit, and /dev/zero, it runs GetDataBtnClick on a std::async thread and waits ten seconds. On timeout it records a failure and opens the FIFO's writing end non-blocking to release a blocked open. If the load still does not end, it aborts with a line on stderr. Each case must produce exactly kFormatError, leave the caption at kCaption, and leave before().Sets empty. resize_file keeps the huge file sparse, so it costs no disk space.

A direct test of the reader pins the contract. A file of 200,000 bytes plus "end", larger than one block, must come back byte for byte. A directory, /dev/null and a missing file must give exactly "is a directory, not a regular file", "is a character device, not a regular file" and "cannot be opened: No such file or directory".